The window scenario test packs the rate text, clock text, count text, kept correct count and pace interval into one pipe-joined string. When a row fails, the message shows two long strings, and I have to count bars to see which reading differs. Nothing checks whether the step script itself ran cleanly, so a misspelt or unknown step can pass unnoticed. The test state is named in a different way from the rest of the table. I want each reading checked on its own, in plain words, and the step script to fail loudly when it goes wrong.

Right now scenario_data has three string columns (steps, state, shown) and an int column for questions. The "shown" column is "rate|clock|count|CorrectCount|pace" glued together. scenario() builds the same shape from Text3, Text4, Text5, state().CorrectCount and Timer1().interval(), joins it with a bar and compares it in one QTEST. A single comparison of five facts is the core problem. The failure report says the strings differ, but not which field. Empty fields such as "|||0|5000" are also hard to read when editing a row. The result of w.run(steps) is thrown away, and the running test is read from w.tests() with the names "Idle", "Paced" and "Free".

I'll give each reading its own column. The texts go in as strings: running, rate, clock, count. The numbers go in as ints: correct, pace, questions. I'll add them with two short loops, one per type, so the column list stays compact. The row lambda grows to take every field by name, and each row becomes a plain list of values. That is longer, but every cell now reads for what it is. I could keep the packed string and split it on failure to report the first mismatch, but that just rebuilds what QTEST already does per column. It would also keep the bars in the data. Separate QTESTs name the failing column directly.

For the running test I'll use lower-case "none", "paced" and "free", read from a runningTest() helper on the test window. These match how the steps are spelled ("paced", "free"). "none" says plainly that nothing runs, where "Idle" reads like a window state. The test window also needs to hand back its window through window() rather than a public member. That fits with the helpers in the other test support files being tidied at the same time. There the recording player's log becomes a QStringList, and QueuedRandom starts noting when each question was drawn.

I'll count questions from the queued random source itself: drawn / 3. That file now states that a question takes three draws (a, b and the operation), and it stamps questionAt on the first draw of each triple. Integer division means a question only counts once all three of its draws are done. QTRY_COMPARE still waits, which matters for the paced rows: there the next question arrives from the timer a full interval later, not at once. I'm not sure w.asked() is still wanted after this. If nothing else uses it, it can go, but that needs a look across the other tests first.

The run result gets checked with QCOMPARE(w.run(steps), QString()). This relies on run returning an empty string on success and some description when a step is not understood. That helper has to return that, and I should confirm it does rather than assume. Comparing against an empty string means a typo in a row fails with the offending text in the message. It no longer silently leaves the window in the load state, where several rows would pass by accident.

The tests should pin the same behaviour the old rows did, value for value. That covers pace intervals of 5000, 2500 and 3500 across levels, counts kept only after the paced start, the rates "20 个/分", "60 个/分", "12 个/分" and "0 个/分", the clock kept in free mode, and the question totals. Each row's values must carry over unchanged. Only the shape changes, so the same rows passing again is the check that nothing was lost in the move.